Today tolvane barcode writes each symbol as its own PNG, BMP or SVG file, in pixels. There is no way to print barcodes at a true physical size, and no way to get a page of labels ready for a standard label stock. Users who print to Avery-style sheets, or to a label printer with one label per page, have to lay out and scale the symbols by hand. Wanted: PDF and EPS output at physical size, with a --module width in real units. Also wanted: a --sheet LAYOUT mode that puts a single text, a batch or a database run onto the labels of one PDF. It should accept --copies, --first, --outline and --caption, and report and skip any symbol that does not fit its label.

Right now the barcode command has three ways to run. RenderSingle writes one TEXT to one file. RenderBatch writes one file per input line and insists on a run of # in the --output pattern. RenderFromDatabase builds a LabelRun and hands it to RenderLabels, which likewise wants a # or a {FIELD} in the pattern. In every case the output is a pixel bitmap or an SVG written through WriteSymbol, so nothing has a physical size. The shared header is gaining Pdf and Eps kinds, a ModulePoints option with its --module parser, SheetLayout, ParseSheet, SheetOptions and a TSheetWriter whose Place returns a reason when a symbol does not fit. This file has to wire all of that into the three paths.

Options need checking in one place. I'll write SheetOf, which takes the request and returns an optional layout. With no --sheet it rejects --copies, --first, --outline and --caption as usage errors rather than quietly ignoring them. With --sheet it requires the output kind to be Pdf, because a sheet is a single PDF. It then parses the layout and refuses a --first larger than Columns times Rows, since that label does not exist on the first sheet. All three paths call it, so they behave the same.

For a single TEXT with --sheet, I configure a TMeasuredBarcode, not the plain TBarcodeBmp, so the filtering problems it reports are available. I open the writer and place the symbol. If Place returns a problem, that becomes a UsageError: with only one symbol, skipping it would leave an empty PDF that claims success. Then Finish. A caption is a TNamePattern built without field support and expanded with number 1. A small PlaceOnSheet helper keeps the caption expansion the same in the single and batch paths.

In batch mode the # requirement only applies without a sheet, because a sheet writes one file named exactly by --output. The writer is created before reading, in a std::optional so it is only built when needed. A line whose symbol does not fit goes through the existing problem path. It is reported as "line N: …; skipped" and counted, so the exit code is 1. WriteSymbol runs only when there is no sheet. Finish comes after the stream check, so a read error propagates as before. For the database path I copy SheetOptions and the parsed layout into the LabelRun. On that side RenderLabels drops its pattern requirement when a layout is present, and looks up the caption's {FIELD}s against the query. That is why the batch caption is built with fields off and the database one with fields on.

I'm leaving out other options on purpose. I could have allowed --sheet with other output kinds by writing a PNG per page, but physical size only means something in a vector page format. The help text changes as well: the notes get the PDF/EPS sizing note and a paragraph giving the LAYOUT grammar, and the subcommand description now mentions PDF, EPS and sheets.

Tests should cover each sheet-only option rejected without --sheet, a non-.pdf output rejected with --sheet, and --first past the labels per page rejected with the count in the message. A single oversized symbol should be a usage error. A batch should skip lines that do not fit and exit 1 while still writing the PDF. Batch with --sheet and no # in the output should be accepted. A database run with a --caption naming an unknown field should fail, naming the --caption pattern in the message.